In the main window, three actions do nothing. The send-sheet button only moves focus back to the list. Dialing a publisher's phone number has no effect, and the dial button is never shown. Sending the reminder e-mail to the selected publisher is an empty stub. Users expect these to work. The updated sheet should go out by mail. The reminder should reach the publisher's address and name the report month. The shown number should be dialable through whatever handles phone links on the system. The dial button should appear only when such a handler exists, so users are not offered a button that cannot work.

Right now `DialPhoneNumber` and `SendReminderEmail` have empty bodies with comments saying the facilities come later. The SendSheet button's click handler only calls `focusList()`. `showPhoneNumber` writes the current entry of `contacts_.phoneNumbers` into the PhoneNumber label and never touches the Dial button, so the button stays hidden. The window's `Services` struct lacks a mailer factory and a dialer, so nothing can send or dial yet. I add `const MailerFactory& mailers` and `Dialer& dialer` to `Services`. GroupApp builds them from a shared `ProcessCommandRunner`, a `QtBusyIndicator`, the settings, the message boxes and the Slovak string table.

For sending, I keep the window thin. `SendReminderEmail` checks that a row is selected and `contacts_.publisherEmail` is not empty. It then hands the address and `wording_.MonthName(sheet_.reportMonth)` to a `ReminderSender`. A new public `SendUpdatedSheet` gives the sheet, wording, messages, strings and mailers to a `SheetSender`, and the SendSheet click calls it before refocusing the list. `DialPhoneNumber` does nothing unless a row is selected and `contacts_.phoneCount > 0`, and in that case it passes the current number to `services_.dialer.DialNumber`. I do not expand these lambdas inline, because the senders can be tested without a window.

The Dial button's visibility is the delicate part. Asking whether a tel: handler exists probably means running an external command, and I do not want that while the window is being built or before it is visible. So `showPhoneNumber` sets the button visible only when `isVisible()` is true and `ShowsDialButton(number)` agrees. I also add a `showEvent` override. After the base call it posts a zero-delay single-shot timer, and when that fires it calls `showPhoneNumber` again if `phoneCount > 0`. That way the check runs once the window is actually up and the number is filled in. If the handler can't be found, the button stays hidden. Cycling numbers with NextPhoneNumber re-evaluates the check for each number, which is probably fine since `Dialer` may cache.

Every test that builds a `MainDialog` has to pass the two new services. I put a `MailSeams` helper in the shared test header. It holds a real command runner, busy indicator, `MailerFactory` and `Dialer` built from the test's settings and message boxes. The main-window, report-dialog and crash-safety tests use it. The tests should check three things. Reminder and dial do nothing without a selection or without an address or number. The dial button stays hidden before the window is shown. The sender receives the right month name. Tests that use the real runner must not send anything.